The C++ sources do not match the project's clang-format style. In this reader-error test file, the include order is wrong: "pdf/kaynak.h" comes before "ortak/pdf_yapici.h". The expected-message table in the Nesneler test is also laid out in a way the formatter would not produce. Running the formatter should leave the tree unchanged, with no change in behaviour.

This test file pairs each damage message from the reader with the smallest PDF that raises it. It has two formatting problems. First, the two project includes are out of order: "pdf/kaynak.h" sits before "ortak/pdf_yapici.h", so sorting puts the ortak header first. Second, the Nesneler table lists one {number, message} entry per line. The formatter packs these brace initialisers two to a row, aligned into columns, and leaves the entry for 14 alone on the last row. The other sources need the same pass: long throw statements and string concatenations get rewrapped, includes get sorted, and comment spacing gets fixed.

I am letting the formatter produce the layout rather than arranging it by hand. That way later runs stay stable and a format check does not keep flagging these files. Every pair, object number and message string stays exactly as it is, including the message for object 7, which is built from y.ofset(7). The loop that checks the cases does not change. No new test is needed; the existing Hatalar tests should pass unchanged, since only layout and include order move.